On the History tab, the C/N0 chart shows only the lines it has always drawn (the used satellites' lines, such as the mean). There is no way to watch how the signal of one particular satellite has changed over time. Clicking a satellite on the Sky tab, either a row of its table or a circle on the plot, should add that satellite's C/N0 as its own named line on the chart. Clicking the same satellite again should take the line away. Several satellites can be followed at once, which makes it possible to compare a weak satellite with a strong one. The five stacked charts should also line up their plot areas, so that the time axes match across the charts.

Today HistoryView is fed only epochs through its history_ callback. It builds satelliteLines_ and the other charts' lines_ from those epochs. It has no per-satellite signal data and no idea of a selected satellite. I plan to give it a second callback, SetSignals, which returns the SignalHistory. That keeps the view as a reader of whatever the form owns, in the same way it already reads EpochHistory, and it does not copy any data. ToggleSatellite takes a system, a number and a display name, so the caller decides how a satellite is labelled. The followed entries live in a vector of {key, name, line} rather than a map, so FollowedSatellites comes back in the order the satellites were clicked. The test expects exactly that order, {name, otherName}, after one click on the table and one on a sky circle. Clicking the first satellite again must leave only the other one. Its line must then draw zero points, while the line for the remaining satellite still has points. The satellite's line should have no more points than there are epochs.

Separately, each chart's axis labels have a different width, so the plots do not line up. I plan to keep extraLeft_ and extraRight_ margins for each chart. A handler on plotAreaChanged posts AlignPlotAreas once with a zero-delay timer. The alignPending_ flag coalesces the burst of signals that come from five charts, and it stops a change in margins from re-triggering the alignment in a loop.